When a check fails or warns, the JSON output of validate gives only a status and a free-text reason. Tools that consume it cannot tell a hang from a crash, a guarded-memory fault from a process that simply exited, or one kind of requirement failure from another, short of scraping English text that may change. I want each result in --json to carry a machine-readable kind naming what broke, or null when there is nothing more to say than a plain requirement. It should work the same whether the check runs in-process or isolated in a child process.

Today CheckResult holds only a status and a reason. runCheckHere turns a CheckFailed, CheckWarned or CheckSkipped into one of those pairs. runCheckIsolated starts the tool again as a child and reads the child's last "RESULT " line from stdout. If the child times out, it builds a fail with a "no verdict within … s" reason. If there is no RESULT line, it takes the text from "component " onwards in stderr, or falls back to "the check process ended (…)". The JSON writer then emits round, status, reason and seconds. Whatever distinguishes these cases exists only in the prose.

So I add a kind string to CheckResult, defaulting to empty, and fill it wherever the cause is known. A timeout becomes "hang". A missing verdict with a component line becomes "crash", and one without becomes "process_ended". Failures and warnings thrown by a check carry their own kind through. Skips do not get one. In JSON, an empty kind becomes null rather than an empty string, so consumers can test for presence cleanly.

The harder part is getting the kind across the process boundary. I could fold it into the RESULT line, but the parent takes everything after the status word as the reason, and reasons are free text, so any delimiter would be fragile. Instead the child prints a separate "KIND " line just before RESULT, and only when the kind is non-empty. The parent searches backwards from the RESULT position and accepts a match only at the start of a line. That way the text of the reason, which follows RESULT, can never be mistaken for it. I also trim a trailing carriage return, as the existing code does for reasons.

Guarded-memory faults need their kind from the crash reporter, which runs in a signal handler and writes raw to stderr. I have describeFault hand back a kind and have the reporter write a "! kind " line immediately before "! component ". This is gated behind setFaultKindsReported, which only the isolated child turns on, so other users of the crash reporter see the same stderr as before. The parent looks for "! kind " backwards from the component line and uses a match only when a component line was found. That matters because searching from npos would scan the whole string. When the line is present, it overrides the generic "crash". While there, the stderr report can be a const reference instead of a copy.

Some edge cases remain. The "ended badly after the check" path still builds a fail with no kind, and I leave it that way for now. The kind line's end comes from find of a newline, so a missing final newline just runs to the end of the string. Windows line endings are trimmed. Other callers of describeFault will need the extra out-parameter, which I still need to check across the project.

Tests should pin down each kind. A check that sleeps past the timeout should give "hang". A plain crash should give "crash", and an exit with no report "process_ended". A guarded read or write out of bounds should give the kind describeFault names. A CheckFailed or CheckWarned with a kind should arrive intact both in-process and isolated. A plain failure should show "kind": null in the JSON. I also want to confirm that a reason containing "KIND " does not change the kind.